The main window still exposes every widget it owns as a flat public member: side-bar buttons, the heading, the page tab view, settings controls and the cleaning result text. Tests and navigation code reach straight into it, and pages are named by bare strings such as "9" or "4". This makes the window hard to split and the page names easy to mistype. The window should be divided into its areas, and pages should be named by a typed identifier. The navigation test must keep checking the same behaviour while a run is under way.

The navigation test drives the side bar through a table of cases. Each case holds a pointer to a MainWindow member for one button: System Scan, Fast Startups, Tools, Settings, and the top bar's Settings. The loop clicks each one through `(window.*c.button)`. It checks that the process-running dialog and the tool-time refresh counts match, that the selected navigation page stays at 1, and that `window.tabViewIssues->selectedIdentifier()` still equals the identifier saved before the loop, which is kept as a `std::string`. It then clears `runUnderWay` and clicks `buttonSystemScan` and `buttonSetting` directly on the window.

The buttons are moving out of MainWindow and into a separate side-bar object, and the page tab view is now reached through an accessor. So the member-pointer type in `RunCase` has to change from `MainWindow::*` to `ostrelle::SideBar::*`. The `kSideBarPages` table in the navigation code makes the same switch. Every click goes through `window.sideBar()`. I keep the member-pointer table rather than rewriting it as lambdas or a switch, because it matches how the production side-bar table is built, and the only edit needed is the class the pointer points into. The top bar's `buttonSettings` goes into the same table through the side-bar object, which assumes that button is a `SideBar` member too. I'll confirm that before relying on it.

The saved identifier becomes `const auto`. Page identifiers are turning from strings into `ostrelle::Page` values, so a hard-coded `std::string` would no longer compile or compare. `auto` follows whatever `selectedIdentifier()` returns, and the equality check stays the same. The other fixtures need the same kind of change: the pages test compares against `Page::SystemScan` and the others, and the main-window test reaches settings controls through their page.

The behaviour pinned down here stays as it is. While a run is under way, System Scan does nothing and raises no dialog. Every other entry raises exactly one process-running dialog. Only Tools refreshes the last-used times. The selected page and tab stay put, and no warning scans run and no settings are shown. Once the run is over, System Scan selects page 0 and Settings selects page 3 and shows settings once, with no dialogs. The test should go on asserting exactly this through the new access path.